Deleting dead favorites erases them for good, with no way back. They should go to the Recycle Bin so a mistaken delete can be undone. The hostile-file-names test has to follow, and its test runs must never touch the user's real trash.

Today favorites::deleteFavorites takes the Favorites folder, the list of paths, a deleted count and an error, and simply removes the files. Once the function takes a favorites::Removal argument, every caller has to say which kind it wants. In HostileFilesTest::hostileNames the dead favorite with a hostile name is the thing being deleted, so I pass Removal::ToRecycleBin. That way the test checks that a hostile name survives the trip into the Recycle Bin, not just a plain unlink. The expected tree stays the same: the file is gone from the Favorites folder.

Sending files to the trash in a test must not fill the real user trash. So in init() I point the trash at the temporary directory through testsupport::trashInside(m_dir->path()), before any folders are made, the same way the other tests do. The test should still show that storable hostile names are removed and that everything else in the tree is left untouched.